The --listing output is built in full in memory and written only after every recording has loaded. On large recordings, or when reading from standard input, memory therefore grows with the listing. Nothing appears until the whole run ends. The listing should instead be written out while the frames are decoded, so memory stays bounded and output shows up promptly. The other outputs and exit behaviour should be unchanged.

Today RecordingBatch::Load runs the dispatcher, and afterwards WriteRequestedOutputs calls WriteOutput with batch.DebugListing(). That means the dispatcher holds the whole listing as one string until the end. The cause is that the listing is collected instead of emitted as it is produced. The dispatcher accepts a ListingSink. The fix is to open the listing target before the load and pass its sink into Load. The old DebugListing accessor then goes away. Load falls back to a sink that discards lines when none is given, so a run without --listing stops accumulating anything. I'll also have Load treat "-" as standard input. I'm not keeping the render-at-end path, because that is exactly what holds the memory.

Opening early creates edge cases. If the listing shares standard output with the CSV or JSON target, StreamedListing::Open has to know, because those outputs are written after the streamed lines. The check is whether listingTarget is kStandardOutput and either csvTarget or jsonTarget is too. If opening fails, main records the failure and still loads, with no sink. When nothing could be read, main abandons the listing so it doesn't replace an earlier file with an empty one. Otherwise WriteRequestedOutputs calls Finish and reports its failure like any other output. A test should run the program on a large recording and check that peak resident memory stays bounded. The test process runner therefore needs to report the child's maximum resident set.